The look-editing commands (applying and previewing fill or outline changes) and the lights bar each work out "what is selected" on their own. They take the current object, or else the raw multi-selection in whatever order it was built. Other selection commands use document order. I want every place that acts on the selection to see the same objects in the same document order, so behaviour stays consistent and there is one rule to maintain.

Today `EditLook` and `PreviewLook` both build their targets with `m_current ? {m_current} : m_multi`, and `LightsBar::Selected` repeats the same logic through `CurrentObject()` and `MultiSelection()`. The view already has `SelectedObjects()`, documented as the current object or the multi-selection in document order. These copies skip that and hand back `m_multi` directly, so they see the selection in its stored order, probably the order in which objects were picked. I'll route all three through `SelectedObjects()`. Writing a fourth inline variant, or sorting inside each caller, would just keep the duplication. In the header I'll move the declaration up beside `CurrentObject` and `MultiSelection` with its comment, since `LightsBar` now calls it.

While in `EditLook` I'll remove the `before` rectangle. It is unioned over every target, but nothing in the function reads it any more. The empty-selection path, which edits `m_defaultLook`, still works because `SelectedObjects()` returns an empty vector when nothing is selected. A test should build a multi-selection out of document order and check that `EditLook`, `PreviewLook` and `LightsBar::Selected` visit the objects in document order. It should also check that a current object still takes precedence over the multi-selection.